Splitting text on a separator is written out separately in several places: the world tables, the session format code, and the session-order line builder, which walks '|' by hand. They should all share one splitter with identical behaviour, so the copies cannot drift apart.

Today two anonymous-namespace copies of the same loop exist, one in the mundo code and one in sesion::formato. Both return views into the original text and keep a trailing empty piece. LineasDe does not call either copy. It finds each '|' itself and trims the remaining text as it goes. I'm moving one copy into the shared text helpers next to CambiarPalabras and declaring it in the header next to Mayusculas, which means that header now needs <vector>. I'm keeping the return type as a vector of string_view rather than a callback, because every caller iterates over the pieces or indexes into them.

Both old copies are removed, and their files include "motor/coincide.h", probably the header that declares it. LineasDe switches to a range-for over the pieces. Empty pieces are still dropped there by the `linea.empty()` check. A test should pin down that "a|b|" yields three pieces with the last one empty, that "" yields one empty piece, that a string with no separator comes back whole, and that the views point into the input.